Settlement computation does nothing today: the routine that should fill in each point's sublayer settlements and totals is an empty stub, so any run reports no real settlements. It should compute the settlement of every sublayer under every point and each point's total, in inches or millimetres. Curves may be given by a single slope or by tabulated pressure–strain pairs. Pressures outside a tabulated curve's range should produce a visible warning in both the report and the trace file without stopping the run. One degenerate sublayer must not spoil a point's total.

Right now `computeSettlements` in namespace korval takes the problem data, the report and the trace file, and returns at once. Nothing fills `sublayerSettlement` or `totalSettlement`, so whatever reads them afterwards gets unset values. The earlier stages already supply what I need: overburden pressures, initial strains, curves, each point's first sublayer and `averageStressIncrease`. This stage only has to combine them.

For each point and each sublayer from that point's `firstSublayer` down, the final pressure is overburden plus the average stress increase. The curve decides the formula. A curve with fewer than two pairs is a slope curve. A slope of zero or more uses the logarithmic form: slope times log10 of final over overburden, times thickness, thickness factor and `settlementScale`. A negative slope uses its absolute value times the stress increase, times the same factors. A tabulated curve gives a strain through `strainAtPressure`. The settlement is then (strain − initial strain) × thickness × factor ÷ (1 − initial strain) × scale. I keep every step in 32-bit floats, evaluated left to right as the formulas read, so rounding falls where the formulas put it. Doing the arithmetic in double and rounding at the end would be tidier, but the results would drift from what the formulas give.

Degenerate inputs are the main edge case. A zero overburden or a non-positive final pressure in the log form, an initial strain of exactly 1.0, or a non-finite strain from the curve all produce an infinity or NaN. Skipping the point or aborting the run would lose every good sublayer along with the bad one. Letting it through would poison the total. So I check the result with `std::isfinite` and let that sublayer contribute 0.0. The curve index is guarded to 1..`MaxCurves` only to protect the array; the reader should already keep references inside the table. Loop bounds go through `loopCount` and are clamped to `MaxPoints` and `MaxSublayers`. `firstSublayer` is floored at 1.

Before the main loop I zero the rows and totals for every point, over sublayers 1 through the count. Sublayers above a point's first sublayer are never visited, so without this they would keep stale values.

When the lookup reports a pressure outside the curve's range, I write a warning block. It opens with two blank lines and the asterisk banner. Then come the calculated stress in a field of width 10 with 4 decimals, a line saying it is higher than the largest pressure or smaller than the smallest, the curve number in a field of width 5, "ADD NEW PRESSURE DATA." and a trailing blank line. The pressure quoted is the last pair's for high stress (index capped at `MaxPairsPerCurve`) and the first pair's for low stress. The same block goes to the report first and then to the trace file. The computation still uses the strain the lookup returns, which should be the nearer end pair's. I need to check that `strainAtPressure` really does that.

Tests should pin down each formula with hand-computed float values: positive slope, negative slope, and a tabulated curve inside its range. They should check a zero overburden and an initial strain of 1.0 each yield 0.0 while the other sublayers still sum into the total. A point whose first sublayer is greater than one should keep zeros above it. Pressures above and below a tabulated range should each produce the exact warning text, in the report and then the trace file, and the run should carry on with the end-pair strain.